The test helper that accepts TLS connections sometimes holds back small writes after a handshake, such as session tickets or a short reply, until the client ACKs. That makes resumption and request/reply tests slow or flaky. The server should push every write out immediately, whatever the client does with its ACKs.

Today bulk_server's accept loop polls the listener, takes each connection with accept4 and hands it to serve() for the handshake direction, otherwise to the other path. The accepted socket keeps default TCP options, so Nagle's algorithm is on. After the handshake the server writes small records in a row: the session tickets, then a short answer such as "ack1". The second small write can sit in the kernel until the client ACKs the first. If the client's stack delays its ACKs, the reply stalls. Tests that reconnect and expect to resume a session, or that wait on a short reply, then depend on the client's ACK timing.

The simplest fix is to set TCP_NODELAY on each accepted descriptor before it is served. That means including netinet/tcp.h. Doing it right after accept4 covers both directions with one call. I could batch the writes or buffer the tickets with the answer instead, but that touches every send path. A failed setsockopt only brings back today's behaviour, so I ignore its return value. A test should show that a second connection gets its reply promptly and can resume where the client offers a session.